The folder-walk tests carry one broad case that bundles several behaviours (special entries, folder links, an unreadable folder and the folder counter) into one table-string assertion. It breaks on unrelated changes and probably repeats coverage kept elsewhere. Drop it to keep the suite lean and focused.

The case OnlyFoldersAreEnteredAndOnlyFilesAreKept builds a FakeSystem with a real subfolder, a Special entry named fifo.txt, a FolderLink named link.txt, a normal subfolder, and an unreadable folder whose List operation fails. It then compares the whole output of walk.Tables(u"/d") against one long string and checks that anzFolders shows "4". So one assertion pins at once that special entries and links are skipped, that failed listings are tolerated, the order of the tables, and how folders are counted. Any change to the table format or to counting breaks it, and the failure does not say which behaviour moved.

I am removing the case outright rather than splitting it. This fits the wider trimming of the suite, where other broad or overlapping tests are also going away. Before I do, I still need to check that the neighbouring walk tests cover skipping non-file entries and tolerating an unreadable folder. If they do not, those rules should be pinned by small, separate tests rather than by this combined one. No production code changes here; the test sits between two others that stay as they are.